Every test fixture that touches the program's global state saves and restores it by hand. The hiss gate tests save settings and the display class, reset a change counter, and put back the gate's vector limit. Other fixtures power on the machine and reset Sound Blaster variables. Tests also clear stray globals such as the input length inline. This is repetitive and easy to get wrong. Anything a fixture forgets leaks into the next test. I want a single shared fixture that gives every test fresh program state.

Right now HissGateTest derives from plain ::testing::Test. Its SetUp copies settings and displayClass into members, forces DisplayClass::Plain and zeroes changeCount. Its TearDown calls HissGate::useVectorsUpTo(64) and restores what it saved. On top of that, ShowsTheRunningCountOnThePanel zeroes inputLength at its end, which means any other test that leaves that global set would leak. The PC hardware and Sound Blaster probe fixtures repeat the same pattern with PcMachine::powerOn, sbPort, sbIrq and the FM delays, and the screen tests keep resetting displayClass and videoSegment inline. Because each fixture lists its own globals, the lists drift apart.

My plan is to move all of this into a shared ProgramStateTest base in tests/support and have HissGateTest derive from it. Its SetUp calls the base SetUp first and then its own use(118, 138, 0, 200). The saved members, the TearDown and the stray inputLength reset all go. The reference gate header moves under tests/support too, so its include path changes. The base has to cover everything this file relied on: settings, display class, changeCount, the gate's vector limit and inputLength. It needs to reset these before every test rather than only restore them afterwards. I still need to check that the vector limit really returns to 64 so the tests that loop over vector widths behave the same. The existing tests should pass unchanged, and a test that leaves state dirty should no longer affect the tests after it.